Writing the accounting entries for a month does more work than it needs to. For every header row, the writer keeps a full name-to-value record in memory until the end, even for rows that are never written. It builds each entry's link text twice, and for the items it rebuilds the link from column texts turned back into numbers. Large months pay for this in time and memory. The header and item files must come out byte for byte the same, with the same errors reported, just with less work per row.

Today writeLancamentoContabil reads every header row into a list before it writes anything. It has to: it first collects the links of the entries that have an account, and then `chaves` resolves them. Each kept row is a `Linha` holding `q.values()`, a RecordValues keyed by column name, plus the `Lancamento` triple. While reading, the code computes `ChaveLancamento::vinculo(mes, ie, imp)` for entries found in `comConta`. In the writing loop it checks `comConta` again and computes the same link a second time to look up `chaves.resultado`. So every row of the month carries a hash, even rows that fail the account check, and the link is built twice.

The first fix is to keep each row as plain columns. FileQuery gains `names()` and `row()`, and a static `values(names, row)` that rebuilds the same RecordValues later. The header query saves the names once and stores `q.row()` per line. The RecordValues is then built only for an entry that reaches the writing branch. I also store the link in the `Linha` when I compute it, and the writing loop uses that stored string. An empty link marks an entry without account, which replaces the second `comConta` lookup. I considered keeping `comConta.contains` in the loop and only dropping the hash. Storing the link saves both the second set lookup and the second string build, and `vinculo` always includes the month, so a real link is never empty. If anything after the key check still reads `linha.valores`, it must switch to the rebuilt `v`. I still need to look at that part of the loop.

The item writer has a similar cost. The `vinculoDe` helper takes the texts of IE and IMP from the record and parses them back with `toLongLong`. The query row already holds them as integers, probably in columns 0 and 1, since the order is by those and `idLancamento` pairs IE with IMP. So I call `ChaveLancamento::vinculo(mes, row.integer(0), row.integer(1))` directly and drop the helper. I also take `q.query()` once as `row`, outside the loop, instead of fetching it for each money and integer read.

There are edge cases to check. The header query already excludes a null IE. For items, a null column probably gives 0 from `integer()`, just as an empty text gave 0 from `toLongLong`, but that is worth confirming. Negative IE or IMP would also go straight into `vinculo` now, rather than through text. The test data checks that signs are dropped there, so the key text should still match the header's. Rebuilding the values with `FileQuery::values` must give the same keys (upper case names) and order as `values()`, because the writers and `texto` look fields up by name.

No other caller uses `vinculoDe`; it lives in the anonymous namespace, so removing it is local. The header's error 29 path still builds `idLancamento(v)` from the rebuilt values, so its message is unchanged.

For tests, the golden files of the entries must stay identical for every month, which proves that deferring the values changes no output. The link text test in TstCourtFilesEntries should cover the link for several types and numbers: widths beyond four digits, entity 100, and negative type, number and entity. That pins down the shape that both the header and item sides now produce from integers.